Several test fixtures each build their own temporary directory by hand. Some name it from the process id plus the test name, others use mkdtemp, and each one removes it in TearDown. This duplication is error-prone and the fixtures are inconsistent. I want one shared way for tests to get a unique scratch directory that cleans itself up, and the score-file loading tests should use it.

Right now ScoreFilesTest::SetUp builds dir_ under temp_directory_path from "kestrova-scorefiles-", the pid and the current test's name. It calls remove_all and create_directories, then creates the 2025data/docData subfolder, and TearDown removes the whole tree. The same pattern, with different prefixes or with mkdtemp, is copied into the map-columns, adjusted-scores, quota and final-scores fixtures. Each copy can drift, and a failure between creation and cleanup depends on TearDown running.

I'll have the fixture hold a shared test-support ScratchFolder member whose lifetime owns the directory, so TearDown goes away. dir_ is initialised from scratch_.Path() in the member initialiser, which works only because scratch_ is declared first; C++ initialises members in declaration order, so I need to keep that ordering. SetUp asserts dir_ is non-empty so that a failure to create the folder shows up clearly, then creates docData_ as before. Load keeps passing docData_ unchanged. The existing tests should pass as they are, and none should depend on the old directory name.